When a disk set is made with --disk, the messages about the albums behind each disk are confusing. While the tool works out how many tracks fit on each disk, it makes trial albums again and again. Each trial prints the same unreadable-log error and cut-short warning, so one bad log can be reported many times. An album failure also names an internal album file the user never asked for, not the disk. Each problem should be reported once, and album failures during disk making should name the disk the user gave, so the output is short and the user can act on it.

albumOf makes an album from the planned jobs. When it is called for a disk, options.album holds a temporary name that the disk code makes up, and output is taken from it. The "more than the tracks an album holds" message and the final "album … not made" message both print output, so the user sees a name they never gave. I plan to use options.disk in those two messages when forDisk is set. The failures then name the disk, and the temporary album name stays out of sight.

The repeated messages come from the split search in makeDisks. For each disk it calls albumOfTracks for several counts, halving until it finds the largest count that fits. Each call runs albumOf fully, so a failed readLog prints "input: why" each time, and a cut-short track prints its warning each time. I expect the disk code to mark its trial runs with a probing flag on AlbumMemory, and to make each chosen album a second time, in its own pass, to write the images. In albumOf I will check that flag and stay quiet during trials: no per-log error, no cut-short warning, no "not made" line. The final pass is not a trial, so it prints each message once. I keep the track-limit message as it is, because the search asks for no more than FULL_ALBUM_MOST_TRACKS at a time. That spot probably still needs a look, though.

A test should split logs over several disks with --skip-bad and put an unreadable log last. It should check that three images are written, that the exit status is 1, and that stderr is exactly one "bad.vgm: not a VGM log" line, with nothing repeated from the trial runs.